The channel tool and the demo tool each carry their own copy of the float-to-16-bit conversion, and the rounding relies on the floating-point environment. I want one shared conversion, with explicit round-half-even and saturation, that can also report how many samples hit the limits. Then both tools write identical PCM for identical signals.

Right now runChannel takes the float output of applyChannel and converts it inline. It calls std::nearbyint, counts a sample as clipped when it falls above 32767 or below -32768, and clamps into the int16 vector. The demo tool has a near-identical local helper that clamps without counting. std::nearbyint follows the current rounding mode, so "half to even" holds only by default. The two copies can also drift apart.

I'll add a function next to applyChannel in the channel model. It takes the floats and an optional pointer to a clipped count, rounds with roundHalfEven, and saturates with saturate16. A sample counts as limited exactly when saturation changes it, which matches the old test on the rounded value. runChannel then calls it and keeps its clipped variable for whatever it reports later. I'm not simply keeping nearbyint, because I want the rounding to be explicit. I'm also dropping the demo's copy, although its call sites still need checking. Tests should check exact ties such as 0.5, 1.5 and -2.5, and values at and just past 32767.5 and just past -32768.5 that round beyond the range. They should also confirm that the count matches and that a null pointer is accepted.